Recording a studio sale stamps the row with user, campus, PC, date, time, week, shift and folio type, each copied by hand from the session. The folio type comes from a generic session field and is worked out before today's folio types are read. The stamp should follow the same rule as the other cashier screens.

Today `GrabarMovimiento` advances the session clock and calls `TurnoYTipoFolio` into locals. Only then does it batch-read today's folio types and apply them with `AplicarTiposFolio`. It then fills `VentaEstudio` field by field: hora from `s.datHoraActual`, turno from the local, and `tipoFolio` from `s.intTipoFolio` instead of the computed `tipo`. So the folio type can disagree with the shift, and it is fixed before today's types land. Reingreso, justifications, SEP payments and special charges are moving to a single session stamp built from the hour. That stamp takes the turno from the hour and the folio type from the vespertino or matutino field, so I want the studio sale on it too.

I build the stamp after `AplicarTiposFolio`, so it sees today's types. `VentaEstudio` needs an `estacion` member in place of the loose fields, and whoever writes the row must read from it. That is probably the studio sale writer, which still needs a look. I also drop the explicit `AvanzarRelojSesion`, since the stamp reads `HoraSesion` itself. I still have to check whether that makes the include of reloj.h in this file unused. A test should pin that an afternoon sale gets the vespertino folio type and the shift that matches its hour.